Printing a prepared report cannot send its pages through the export pipeline one at a time, in an order it chooses. Export only walks every page in sequence and always stamps memos with copy 1. Print jobs with collated copies or two-sided output need to emit a given page, possibly more than once, with the memos showing the right copy number, and through the same PDF writer that a file export uses. The printer path should produce exactly what Export produces for each page, including background, header and footer handling, and termination, without duplicating that logic.

Today the per-page work lives inline inside the loop of Export. For each page it does several things in order. It calls BeginPageOutput and shifts the page to its margins, mirroring them on odd indices when MirrorMargins is set. It builds a stretched "_pagebackground" picture view from the page's color, frame and picture. It then walks the bands and their children through a lambda. That lambda skips non-data objects under DataOnly, applies highlight fonts, sets TotalPages and CopyNo (hard-coded to 1), expands page macros, forces an AutoWidth measure on a scratch image, emits the object, and throws ExportTerminated if the report was terminated. Bands that are page headers or footers are dropped under SuppressRepeatedHeaders unless the page is the first (for headers) or the last (for footers). The loop ends with EndPageOutput.

None of this can be reached from outside Export. The print side now wants to put whole pages through the PDF export's writer: the device gains PutWholePage(pages, index, copyNo), and the PDF export can write to a supplied Output instead of a file. So it needs to run exactly this body for one page index with a chosen copy number.

I'll pull the body out into a file-local exportPage taking the pages, the page object, its index, the filter by reference, and copyNo. The lambda then captures filter.Report for the termination check. Export calls it with copy 1, so its behaviour does not change. Its surrounding bookkeeping stays as it is: current/currentIndex tracking, the hasPreview reset of Left/Top, and its handling of the terminated exception. A public ExportPage(pages, index, filter, copyNo) resolves the page through PageObject, returns quietly if that yields null, runs the body, and then puts the page back at 0,0. A printing job has no preview cache to preserve, so leaving margins applied would corrupt later drawing of the same page. I considered copying the loop into the print code instead, but the two would drift apart, especially around header suppression and termination.

Some edge cases need care. ExportTerminated still escapes ExportPage. When it does, the page is neither ended nor reset, because the throw skips the SetLeft/SetTop calls. I'm documenting that rather than hiding it, since the caller needs to unwind its own output. Header suppression keys off the index within pages.Count(), not the print order, so a reordered job still keeps only the first page's header and the last page's footer. That matches a file export. The PDF export's BeginPageOutput also has to refresh the per-page background state now, because printing may vary backgrounds page to page. It should skip OpenAfterExport when there is no path.

In the header, ExportPage needs a declaration documenting that the filter's output must already have begun. The print device wrapper in the tests must forward ExpectWholePages and PutWholePage.

Tests should pin down the following. Two collated duplex copies of three pages produce 8 sheets: each copy has three text pages ("Pagina 1" through "Pagina 3") followed by a blank back. The streaming test with 2000 whole pages still writes one sheet per page, with nothing written at the start and bytes on disk by three quarters of the way through.